The same user-facing Russian words are written out separately in several text headers. Examples are " и меньше ", "Поле «", the unit strings and the column headings. One copy can be edited without the others, and then messages that should match stop matching. Each shared phrase should be defined in one place only.

The case-file texts in hx::case_text define kAndBelow as its own literal " и меньше ". The margin texts in hx::margin_text already describe a range in words such as "не меньше 0 и меньше 0.01" and probably have their own kAndBelow with the same words. The case message kMarginOutOfRange is followed by a margin's range and unit, so the two must read alike. If someone rewords one and not the other, the sentence comes out mixed. I'll have case_text::kAndBelow refer to margin_text::kAndBelow and include rules/margin_texts.h. I'll keep the case_text name so its callers don't change. Units and column headings elsewhere get the same treatment through report_text, and the byte-order mark and trimming helpers move to a shared plain-text header.

The constant stays constexpr because it is an alias of another inline constexpr string_view. The include direction needs checking so that margin_texts.h, which now pulls in report_texts.h, never includes case_file_texts.h back. A test should compare the full text of the out-of-range message for an example case, " и меньше " included, so any later drift between the two headers shows up.